The Add Link window's folder button has no test. Nothing checks that the chooser opens with the title "Select a directory", that cancelling leaves the folder line alone, or that picking a folder fills only that line. It should also be checked that, with "Remember this path" unticked, the saved default download folder is left as it is.

The Add Link window tests check record handling and that "Remember this path" makes the folder the default. The folder_pushButton path itself, which opens a modal folder chooser, goes untested. A modal dialog blocks the test, so I need a helper in the shared dialog test host. It polls for the active modal QFileDialog, records its title, and then either rejects it or types the folder into its name line and accepts. The helper belongs in the host because the properties window test can use it too, in place of setting the line's text directly.

The test should cover both answers. On cancel, the title must be "Select a directory" and download_folder_lineEdit must keep its earlier text. On a pick, the line must hold the chosen scratch folder. With the checkbox left unticked, settings/download_path must still equal the original line value. That last check confirms the button only fills the line and does not save the default itself.